Benchmark and test code reaches into the copy form's list widgets through public data members like DataListBox, FileNameListBox and DirectoryListBox1. That exposes the form's internals directly. Callers should go through read-only accessors instead, so the form can keep its widgets private and manage them itself.

This benchmark shows the form, points the left directory list at the data file's folder, looks the file up in FileNameListBox, selects that row and emits userClicked. It then times how long DataListBox takes to fill. Every step after showing the form reaches a widget through a public pointer member of TCopyForm. The form is moving those widgets behind lowercase accessors: directoryListBox1(), fileNameListBox() and dataListBox(). So this file has to call the accessors, or it stops compiling once the members go private. Nothing else in the benchmark changes. The timing, the row lookup, the "data file not listed" exit and the layout-mode switch stay as they are.

FileListBox1 and DataFileExtensions are still used as members here. They probably are not part of this step. The other benchmark and the binding tests get the same mechanical rename. Because behaviour is unchanged, the existing tests passing after the rename is the check that matters. No new test is needed.